There is no test showing what the service does when one board goes silent partway through writing a chip while another board is also programming. We want to confirm three things. The lost board's client gets a failed result with the receive error in its message. The other board still passes. Status afterwards counts that other board's pass.

The service test fixture builds each board the same way: it inserts a chip, maybe with a weak cell, and then starts it. A test has no way to change one particular board before it runs, so none of the tests can inject a fault on a single board. To get that, I'm giving the fixture a setup_board member, a std::function that is called with the board number and the VirtualBoard after the chip is inserted. It is left empty by default, so the existing tests behave exactly as before. I prefer this to adding fixed flags like weak, because any fault the VirtualBoard supports can then be used without touching the fixture again.

In the test, board 1 gets Fault::silent on kRomBlock 2, which makes it go quiet mid-write. Two clients request a program run at the same time, one per board. The test pins down several points. The other client's final result is "passed", and the lost client's is "failed". The lost client's message contains "Receive data error". Afterwards, status reports passed equal to 1 at boards index 1, which I expect is board 2's entry. That last check shows a failure on one board doesn't stop or corrupt the other.